The registry listing of a volume shows its device id and content, but not what the builder now records about it. That is the filesystem type and label, the partition name, whether the volume is read-only, and whether the device does not answer. Users need these in the listing to recognise volumes and to avoid ones that are stuck.

Today regshow1 walks the keys of each registry entry and copies a few of them into the record, such as the device id and "Content", matching each key name with zcpxcap. The builder now also writes "Filesystem Type", "Filesystem Label", "Read Only" (only when the device is not writable) and "Not Answering". A "Partition Name" key is probably written in the partition code as well, but I still need to check that. None of these reach the record, so the listing can't show them. I'll add matching branches that fill rec->fstype, fslabel, partlabel, readonly and notanswering.

Labels and partition names are free text from the disk. I take them from value.bytes only when the value is a String, and otherwise use an empty string, rather than the generic printed text. The type is a plain word, so the usual text will do. The two flags take n. I still need to confirm the record has room for these fields and that the printer uses them. A test should check that a label with spaces is kept as it is, and that a missing flag leaves the field at zero.